While the program is still starting, before its Task Manager first appears, a file handed over by a second launch, or a document the program opens itself, ends up hidden behind the Task Manager once it shows. Automation calls made during that window are also mishandled. Documents opened during startup should stay in front and be usable, and automation should be told clearly to retry until startup is finished.

Today start() queues a single-shot lambda that shows the Task Manager and then opens the command-line files. Anything opened before that lambda runs is opened first. The Task Manager then comes up over it and takes the window away, and the form is left disabled. The driver's openFile only checks whether Form1 exists, which it already does during this phase, so automation can act too early. I will keep a start phase in the shell: BuildingWindows, OpeningFiles, Started. In the first phase, openFiles only collects the files. The queued step moves into finishStart, which shows the Task Manager, then opens the command-line files followed by the collected ones. If the program opened a document on its own before that step, finishStart has the Task Manager leave for that document.

I will expose hasStarted() so the driver can refuse actions with NotReady through a readyToAct check. A missing Form1 after startup then means the program is ending. I am not deferring openFiles behind another timer, because then the files would still arrive after the Task Manager and the same problem would remain. A test should cover both cases, a hand-over and a direct OpenFile before the loop runs. It should check that actions get NotReady beforehand, and afterwards that one document is current, the Task Manager is hidden, the form is enabled and a command runs.